Walking every row of the window table runs as one long test, so the whole walk must finish in a single process. We want to split the walk into several parts that run side by side as separate tests (as CTest runs them). Each row should be covered exactly once, and the extra non-table checks should run only once.

Right now addRows hands QTest every row of rows() as data for one int column "row", so a data-driven test walks the full table in one run. Tests such as noTwoActionsShareAKey also add an extra "main window pages" row (value -1) after the table rows. To spread the load, I'll read an environment variable, LUMIVEX_WALK_PART, in the form "k/n". Part k takes rows k-1, k-1+n and so on, which interleaves the table. Interleaving keeps parts balanced better than contiguous chunks if heavy rows cluster. A missing value, a malformed one, or one out of range (count below 1, index below 1, or index above count) falls back to 1/1, so plain runs behave as before.

Work outside the table must happen in exactly one part, so I'll add a helper that is true only for the last part. Callers like noTwoActionsShareAKey_data must guard their extra rows with it. Splitting also changes which rows share a process. showFirstExperiment therefore can no longer assume row 0 holds a recorded experiment, because an earlier capture row probably leaves an empty one at the head of the list. Tests should pin down that the union of all parts equals the full table with no overlap, and that the extra row appears only in the last part.